Saving the shown run's report only works through the File > Save Report As... picker, so nothing can save to a known path without driving a modal dialog. I want the save itself reachable on its own, with the same kind-from-extension rule and error reporting, so it can be tested.

Today SaveReportAs does everything in one body. It runs the picker, takes the chosen path, and picks the kind with ReportKindOf(path), falling back to the kind of the selected name filter. It then calls SaveRunReport on the run and calls Warn with the error when that fails. Because the picker's exec() blocks, there is no way to exercise the save logic alone. I'll split everything after the path is known into a public SaveReportTo(path, otherwise).

The fallback stays a parameter rather than being derived inside the new function, because only the picker knows the selected filter. The extension still wins over `otherwise`. SaveReportTo fetches capture_.last() itself and returns false with no warning when there is no run, so it stands alone without the picker. SaveReportAs then just returns its result. The header needs run_report.h for ReportKind.

Tests should pin down these cases:
- A path whose extension names a kind overrides `otherwise`.
- An unrecognised extension uses `otherwise`.
- No captured run gives false.
- A failed write gives false after warning.